The Python buffer shape check calls the compiler builtin `__builtin_mul_overflow` directly to catch a dimension product that overflows. Other modules are moving to a shared overflow-checked arithmetic helper. This check should use the same helper so overflow handling is consistent and portable across the codebase, with no change in behaviour.

Right now `shape_holds` walks the dimensions. It returns false as soon as a dimension is negative or the running product overflows `uint64_t` through `__builtin_mul_overflow`. At the end it compares the product against `n_entries`. The builtin ties this to GCC/Clang. Elsewhere the same pattern is being replaced by `checked_mul` and `saturating_mul` from the core checked-arithmetic header, so I'll switch this file over too. I'll include that header and `<optional>`. I want `checked_mul` and not `saturating_mul` here: a product that saturates to the maximum could, in principle, equal `n_entries`, but overflow must always mean "does not hold".

I fold the negative-dimension case into the same optional, so a negative `d` and an overflow both end in one early `return false`. A zero dimension still makes the product zero, which matches only `n_entries == 0`. Tests should pin down a few cases: a negative dimension gives false, an overflowing shape gives false even when `n_entries` is huge, an empty shape matches exactly 1, and a normal shape matches its exact entry count.